The header that builds fixed-length constants from the signature table has two weak spots. Several constants are documented as covering two signatures "alike", such as the hotspot begin records (kSigHotspotBegin and kSigV4HotspotBegin) and the code pieces (kSigBlobPart and kSigClientBlobPart). Nothing checks that claim, so a table edit could quietly make one of the pair wrong. The header also carries an unused row-count constant and an include kept only for it. I want the "alike" claims checked at compile time and the dead declaration gone.

Right now each length constant comes from HostFixedLength on one signature. HostFixedLength looks the signature up in kSignatureTable and gives 0 when it is not there. For kHotspotBeginFixedLength and kBlobPartFixedLength the comments say the value also holds for a second signature, kSigV4HotspotBegin and kSigClientBlobPart. Code that reads those records probably trusts this and uses the one constant for both. If someone changes one row of the table and not its partner, the constant still builds. Parsing of the other signature then goes wrong with no warning.

The cheapest guard sits beside each constant: a static_assert that HostFixedLength of the partner signature equals the constant. HostFixedLength is already constexpr, so this costs nothing at runtime. It also covers a partner that drops out of the table, because 0 will not match a real length. I could split each pair into two constants instead, but the callers share one value on purpose. The assertion keeps their code as is and makes the comment something the compiler checks. kSigHotspotEnd and kSigV4HotspotEnd are called "alike" too. I'm leaving them for now, but they deserve the same guard later.

kSignatureTableRows looks unused. HostFixedLength walks the table itself, so it probably doesn't need the count. I still need to search the project for other users before deleting it. If none turn up, <cstddef> goes too, since std::size_t was its only reason to be included. No runtime test is needed here: the file compiling is the test, and deliberately changing one row of a pair should break the build.